Drawing code for owner-drawn buttons and menus still obtains its device-context wrapper from a shared handle-to-wrapper cache, and it uses the same class both for borrowed HDCs and for memory DCs it creates and must delete. The DC wrapper is being simplified so that it no longer offers that cache. The ownership of each DC should be clear from its type, and the button's DrawItem and bitmap drawing should keep painting exactly as they do now.

Today CStyledButton::DrawItem calls CDC::FromHandle on the DRAWITEMSTRUCT's hDC. That hands back a cached view object that is reattached to whatever handle it is given. DrawBitmapImage declares plain CDC objects, calls CreateCompatibleDC on them, and counts on an owner flag inside CDC to delete them later. The DC class is dropping FromHandle, Attach and the owner flag, and memory DCs get their own CMemoryDC type, which creates and deletes the HDC. So in DrawItem I wrap the borrowed HDC in a local CDC on the stack and keep a pDC pointer to it. That way the rest of the pipeline, which takes CDC*, stays as it is. The local object lives only for the DrawItem call, which is all the borrowed DC needs. I also still need to confirm that a CDC built from an HDC never deletes it.

In DrawBitmapImage, imageDC, maskDC and greyDC become CMemoryDC, because they are the DCs this code creates and has to release. CSelectGuard is still used with the raw handles and with these objects, so I need to check that the slimmer headers, CGdiObject.h and CDC.h, still declare it along with CBitmap and CMemoryDC. I replace the old includes of CBrush, CClientDC, CPen and CSelectGuard with those two. A test should check that a button painted through DrawItem still renders its bevel, caption and image, and that the grey path still fills and masks the same way. It should also check that no memory DC leaks after repeated repaints and that the HDC passed in is not deleted.